When a birth record is read from an AAF file and opened in the birth-data window, the comment window still works on the chart's own entry. Opening the comment shows or seeds the wrong text, edits are written into the chart instead of the file's record, and closing or saving the comment offers the chart save dialog and sets the chart's comment mode, even though no chart of that record has been computed. The comment window should edit the comment that came with the file's record, keep it with that record until "Berechnen", and offer no chart save for it.

Today the comment window in TextFensterModus always sets s.mode.Flg_Komment and reads the comment from s.entry.Eing. It seeds an empty comment with CommentHeader::forEntry unless s.mode.flg_AAF_Read is set. commitComment writes straight into m1().entry. The birth-data window, though, now works on its own draft, s.draft.entry. An AAF read fills that draft, and its comment flag is d.flg_AAF_Read, no longer the chart's mode flag. The comment window therefore looks at the chart's entry while the file's record, with its comment, sits in the draft. The edit lands in the wrong record, the header seed tests the wrong flag, and closing or "Sichern" runs the chart save dialog for a record that has no chart.

I am routing every comment access through the same header the birth-data window uses, core/BirthEntry. BirthEntry::fromFile(s) tells whether the window holds a file's record. BirthEntry::commentEntry(s) returns the entry whose comment is in play, the draft for a file record and the chart entry otherwise. BirthEntry::commentFromAaf(s) replaces the old flg_AAF_Read test. Horoskop::SelKomm already asks these same questions for the record number and the AAF test, so the window and its opener agree. I could check s.draft.open at each call site instead, but that would spread the rule and drift from SelKomm.

For a file record, the chart's Flg_Komment stays untouched, because the comment mode belongs to the chart. askBeforeClose still commits the text into the draft so it stays with the record, but it skips openSaveDialog. DateiSichern commits, clears the changed mark and returns true without the dialog, since there is nothing to store yet. The seed header is built from the draft's Eing, so names and dates come from the file record. The path for an ordinary chart stays as before: it commits into the chart entry, sets Flg_Komment, and offers the dialog once through m_saveOffered.

Tests should pin down several things. After an AAF read with a comment, opening the comment shows the file's comment, and editing and closing changes s.draft.entry but not s.entry. No save dialog appears and Flg_Komment stays false. Without an AAF comment, the empty draft comment gets a header built from the draft. A normal chart keeps its old behaviour.